Computing the PE checksum through the incremental PeChecksumSum is slow on large images. Add walks every byte, tests each one against the checksum field and shifts it by position parity. I want it to run at word speed. The result must stay exactly the same for any way the caller splits the data into chunks, odd-sized ones included, because it has to match PeChecksum over the whole image.

Today Add loops byte by byte. For each byte it computes `position_ - field_ < 4`, which relies on unsigned wraparound to zero the four checksum-field bytes. It then adds the byte, shifted left by 8 when `position_` is odd. That is a compare and a branch on every byte. I plan to pull the field out of the hot path. If the chunk overlaps the field range [field_, field_+4), I split it into the part before the field and the part after it. I advance `position_` past the skipped bytes and sum the two parts separately. A new private AddWords helper, declared in the class, does the summing. If `position_` is odd, it first finishes the pending word with one high byte. It then adds 16-bit little-endian pairs into a local accumulator and adds one trailing low byte if a byte is left over.

The edge cases to get right are these. A chunk can start or end inside the field, or lie wholly inside it. Chunks can have odd lengths, so words straddle chunk boundaries. The field may sit at an odd offset, and parity must still carry over correctly. A test should feed one image through many chunkings, including 1-byte chunks, odd splits and splits that cut through the field. Each result should match PeChecksum over the whole image.